The benchmark no longer builds against the reworked polynomial reading interface. Filtered reading and initial-form computation now take a query built from the weights, and polynomial and weight-vector types are parameterised by arithmetic mode. The benchmark should be brought back in line so it keeps measuring the same two paths under wrapping arithmetic, the mode it measured before.

Today the benchmark uses the bare Polynomial and WeightVector names. In readFiltered it builds a DegreeFilter from kWeights and hands a pointer to findPolyRep. In initialForm it passes kWeights straight to transformToInitial. The reader now takes a query object by reference instead of a filter pointer. The other call sites I am updating switch DegreeFilter to QueryOf<Wrapping> and DegreeFilterOf<Exact> to QueryOf<Exact>, so the benchmark should follow the same pattern. I also want an explicit mode here, so I add a local alias Polynomial = PolynomialOf<Wrapping> and declare kWeights as WeightVectorOf<Wrapping>. Whether the bare names still exist in the library needs a check. Spelling out the wrapping form either way keeps the benchmark measuring the 32-bit wrapping path.

I construct the query inside the timed loop, as the old code constructed the filter there, so each iteration includes the setup cost. It also starts from fresh query state every time, because the query probably carries per-read state. For initialForm I pass a temporary QueryOf<Wrapping>{kWeights}. The tests still call transformToInitial with a plain weight span, so that overload may remain, but going through the query keeps the two benchmarks on the same path. No new test is needed. The benchmark just has to compile and keep processing the same bytes per iteration.